The GUI (marrowlake) and the converter (thumbnailer) each keep their own MetadataMode enum, along with their own copies of the "profile"/"no-location"/"all" words and the largest pixel side. The two sets are kept in step only by hand, and the GUI passes the mode to the converter as a word, so a mismatch would show up at run time rather than at build time. The aim is one shared definition of the metadata modes, their words and the side limit, used by both programs. Stored settings and menu behaviour must not change.

Right now marrowlake's library options header defines its own MetadataMode with Profile, NoLocation and All. The options code keeps a kMetadataModes table of const char* words, and StoredMode and WordOf read that table to parse and print the setting. The thumbnailer side has a separate enum with kProfile, kNoLocation and kAll and its own ParseMetadataMode. kMaxPixelOption is the literal 65500, and its comment says it is the converter's (JPEG's) largest side. These are duplicates that only match because someone keeps them matching.

I'm moving the enum into a contract header that both programs include. Each namespace then picks it up with a using-declaration, so existing code can still say MetadataMode. The shared enum uses the converter's k-prefixed names. Marrowlake's spellings were the odd ones out, so every marrowlake use changes to kProfile, kNoLocation and kAll: the options default, the options menu's mode table and its checked-state logic, and the tests. The words move into the contract too, as contract::MetadataWords() and contract::WordOf. kMaxPixelOption becomes int(contract::kMaxSide). The thumbnailer's ParseMetadataMode goes away here, and any caller of it probably needs to move to the shared lookup, which I still have to check. One simpler option was to rename marrowlake's enumerators and leave two enums in place. That would fix the naming but not the duplication, so I'm not doing it.

The shared words are string_view rather than const char*. So I'm making StoredMode and WordOf generic over any container of mode/word pairs, and adding a Latin1 helper that builds a QLatin1String from the view's data and size. That way nothing assumes null termination. The size-mode table moves to string_view as well, so both tables are parsed through the same StoredMode path. Parsing has to behave exactly as before: the stored text is trimmed, matched without regard to case, and anything unknown falls back to the default. Writing a mode still has to produce the lowercase word, for example "no-location".

The existing tests should keep their meaning with only the enumerator names updated. The default is kProfile. " BOX " and "No-Location" still parse, "gps" and "" fall back to the default, and saving kNoLocation stores "no-location". The pixel bound tests still expect 65500 to be accepted and 65501 to be rejected. That only holds if kMaxSide really is 65500, and the boundary rows check exactly that. The file-plan test checking MetadataModeText(kNoLocation) confirms the word that travels to the converter.